Running the program with --help or --version today starts the full application: it takes the single-instance guard, shows the splash window and opens the main window. These options should print usage or version text and exit at once. The program should also identify itself properly to the desktop, so its windows match the desktop entry.

Right now main builds a platform::SingleInstanceGuard named "OLTOMA" before it looks at argv at all, and then hands argv to the QApplication. So "--help" or "--version" either collides with a running instance or brings up the splash and main form. The later code only forwards the parameters after the program's name (such as "/NET") to the main form. I want these flags handled before the guard and before QApplication. A helper that takes argc, argv and output and error streams and returns an optional exit code fits this well. Because it receives std::cout and std::cerr as streams, a test can pass string streams and check the text and the exit code without any Qt setup. Unknown dash options probably need a look too: do they go to the error stream with a nonzero code, or fall through to normal startup so "/NET" keeps working?

Once the QApplication exists, I set the program identity for the desktop, probably the desktop file name and related metadata. The later setApplicationName(kApplicationTitle) call stays where it is. I add a comment noting that the X11 window class remains "oltoma", because Qt fixes it from the executable name at the first window. That matches the desktop entry's StartupWMClass. Tests should pin down that both flags return an exit code, and that no arguments or "/NET" return nothing.